The AVI reader's private index helpers take arguments they never use. `readSuperIndex` is handed a stream reference it ignores, and `readIdx1` is handed the end of the movi list, which goes unread. This misleads anyone reading the code into thinking those values shape index parsing. The signatures should list only what each helper actually needs, and reading behaviour must not change.

In `parseStreamList`, after pushing the new stream and an empty `m_superIndex` slot, I call `readSuperIndex(m_streams.back(), indx)`. The definition leaves the `TAviStreamData&` parameter unnamed, so nothing uses it. `readIdx1` behaves the same way: `open` passes `movis.front().second` as the third argument, and that parameter is also unnamed in the definition. The header declares it as `moviEnd`, which suggests `readIdx1` checks entries against the movi end. It doesn't. `idx1` offsets are resolved relative to `moviPos` only. I could put those parameters to use, for example by bounds-checking entries against `moviEnd`, but that would change behaviour and would overlap with `checkEntry`. This is meant as cleanup only, so I'm dropping the unused parameters instead.

Both declarations in the class header change together with both definitions and both call sites. `scanMovi` still takes `moviPos` and `moviEnd` and uses both, so it stays as it is. These helpers are private, which probably means no caller exists outside this class, though I'd confirm by searching the project. No new behaviour needs testing. The existing reader tests over idx1 files, OpenDML `indx` files and files with no index should still pass unchanged and still produce the same sample tables.